Today the workspace knows only the loaded tables and the field values. Invoice rules, meaning per-scope rate rules, whether those rules replace the rates in the file, and time rounding, have no home in it. The analysis never receives them. Anything a user sets up is lost on "Start over" and again when the program closes. I want the workspace to hold these rules and hand them to each analysis run. A change to them should count as an input change that clears a stale result. The rules should also be able to persist between sessions, because rates and rounding are settings people rarely change.

Right now the workspace carries loadedTables_ and fieldValues_. runAnalysis copies both and passes them to descriptor_.analyze on a worker. Dropping an outdated outcome depends on inputsChanged() and the ticket counter. Invoice rules have no place in this, so the analyze signature has to grow a third argument. I'll make that change in the tool descriptor and in analyzeTimesheet. The argument stays unused there for now, marked maybe_unused, until the rules actually affect the numbers.

I'll store the rules as a plain InvoiceRules value on the workspace and add a setter, setInvoiceRules. It should do what setValue does: call inputsChanged() so an in-flight run is dropped, reset result_, and emit changed. runAnalysis has to copy the rules alongside the tables and values. That way the worker never sees a later edit, and a rules change during a run makes the outcome stale.

For persistence I'll hide storage behind a small abstract store held by shared_ptr, with a QSettings-backed implementation. The store loads defaults when nothing was kept and skips entries it can't read. Tests can then use an INI file or no store at all. The workspace takes the store once, through keepInvoiceRulesIn, before the screens exist. That call loads the rules without emitting changed, since nothing is listening yet. Every later setInvoiceRules saves to the store if one is set. I don't expect "Start over" to touch invoiceRules_, but I still need to check that it doesn't.

The state-transition tests need invoiceRules in WorkspaceState, in stateOf, and in PrintTo. fillEveryField should set non-default rules. A setInvoiceRules event should then pin down one notification and a cleared result. The "runAnalysis succeeds" expectation has to pass the rules into analyze.